The Settings window has no way to point the client at extra trusted certificates or at a proxy. People on corporate networks behind a proxy, or behind a private certificate authority, cannot sync from the GUI. Settings should let them choose a PEM file trusted alongside the system's roots. They should also be able to pick a proxy mode (system default, none, or manual) and enter a URL and optional credentials.

Today settings_schema ends its component list with the three storage widgets, so the presenter has nothing to bind for certificates or proxy. Other parts of the client are gaining network options: configure accepts a proxy, its user and password, and a CA file, and sync errors now name an unreachable or refusing proxy and point the user to "check the proxy in Settings". The GUI schema has to expose matching inputs. I'm appending them at the end of the list rather than interleaving them, so the existing component indices 0–17 stay stable and the schema test only gains rows 18 onward.

The new components are a line edit and a Browse button for the certificate file, a proxy selector combo, a URL line edit, a username line edit and a password field. The combo's options have to match the order of ProxyMode, because the index probably maps straight onto that enum. That dependency deserves a comment. The password uses the password kind so it is masked. Placeholders say "Optional" where blank is allowed. The schema test should pin down the ids, kinds, texts and placeholders at each new index. Presenter wiring for these ids likely needs a look too.